Three semantic passes work out a variable assignment's full symbol path, or whether it is an inherited symbol, by calling methods directly on the assignment node. These are the local and global duplicate-symbol visitors and the expression-type binder. The logic should live in one place that all analysis passes share. That way the passes cannot drift apart, and the AST node can stay lean.

Today the local duplicate visitor builds its set of seen names from `assignment->getFullPathAsString()` when an assignment has a declared type. The global visitor calls the same method before asking the acyclic base whether `hasNewSymbol(path)`. The expression-type binder calls `node->isInheritedSymbol()` to reject type mismatches. Each pass depends on methods of the node class, so path logic sits on the AST and not in analysis code. I want helpers in an internal `detail` namespace, in a private header next to `DuplicateAssignment.h`, that take the assignment by const reference. Each call site becomes a one-line swap plus an include.

The helpers must give the same path strings as before. Otherwise duplicate detection changes: two assignments that clashed must still clash, and lookups against `hasNewSymbol` must still match the keys the base model stored. Whether the node methods can then go away, or whether other callers still use them, needs a look. Tests should pin down duplicate rejection for local and inherited `is` assignments, and the TypeMismatch report for an inherited symbol.